The PDF run tests are longer and looser than they need to be. The no-memory test only checks the last notice, so an extra or repeated error notice would go unnoticed. Two small helpers live at file scope although only that one test uses them. There is a leftover `using` of the trace reader, and several related expectations are split across separate lines with stray blank lines. I want this file tightened, in step with the tidy-up of the other test files: less scaffolding, exact expectations, and the same behaviour covered.

Right now the allocator that fails after a set number of blocks is a named free function, `AllocateWhileBlocksLast`, with a matching `FreeBlock`. Both sit in the anonymous namespace next to the `pdf_blocks_left` counter. Only `NoMemoryForTheDocumentTakesNoNumberAndSavesNothing` installs them into `environment_.AllocatePdfMemory` and `FreePdfMemory`. There is also a `using test::ReadPdfTrace` that this file probably no longer relies on. I'll drop it, and the build will tell me if something still needs the name.

I'll put the allocator and the free function inline as lambdas at the point where they are assigned. Because they only touch the namespace-scope counter, they capture nothing and still convert to the plain function pointers libharu expects. So the counter stays a global, with a one-line comment, and the two named helpers go away. I could have kept the helpers and only shortened their comment, but a reader would then still have to jump away from the one test that uses them. The explicit `pdf_blocks_left = 0` before the first run also goes. That relies on the counter's zero initialisation and on nothing having set it before that point. I should check the rest of the file to confirm no earlier code path changes it.

The real tightening is the notice check. Today it does `ASSERT_FALSE(notices_.empty())` and then compares only `notices_.back()` with "PDF Error: Unable to create PDF object.{f11,t4}". That passes even if the handler fires twice or some other notice comes first. I'll compare the whole vector with a one-element vector holding that text, so the test pins down that the user hears exactly one notice, and that it is this one. The other checks stay as they are: the result is not saved, an error is flagged, the path and problem text are right, no settings are written and the output folder stays empty.

In the numbered-files test, the check that nothing was opened for the second, symlinked target can join the saved-and-not-symlink expectation. They describe one outcome, and the streamed `second.Problem` is then printed if any of the three fails. I'll also remove the blank lines between a block of expectations and the comment that starts the next scenario, to match the compact style of the sibling test files.

None of this should change what the tests cover. What they must still pin down is this: with no memory, no number is taken and nothing is written; exactly one specific notice is raised; and the later, larger memory budget in the same test still produces a whole calendar.